When a project run stops, nothing about that run is kept for the next one. Each run starts without knowledge of what the previous run did. Runs should keep state from one run to the next, picked up when a run starts and written back when it stops, so continued or repeated runs can build on earlier work.

Today PrepareRun checks and warns about the project's settings, such as the "Verify Certificates=0" notice, and then switches on task.RunMethod to show the right status text. At no point does it load anything left over from an earlier run. StopProject passes the Stopping kill point and clears in-flight items with task.ResetInFlightItems, then marks the project scheduled, complete or to be continued. Nothing is written out. I want a separate run-session unit that opens at the start of a run and saves at the stop, and I'll call into it from here. Keeping its logic out of this file matches how destination_lock, relink_ahead and post_run_passes are already split out.

I open the session after the warnings and before the RunMethod switch, so New, continued and other methods all get it. I save right after ResetInFlightItems, so the saved state doesn't include items that were only half fetched. That placement also puts the save ahead of the scheduled, complete or continued branching, so every stop path saves, the failed full-disk case included. I still need to check what saving should do when the disk is full. Tests should confirm that state saved by one run is loaded by the next, and that a stop caused by a failure still saves.